The map view reports only a few pointer events. An in-progress drag gives no updates while the pointer moves, and a release outside the window just leaves the drag dangling. Wheel turns over the map are ignored. The app needs all three so it can track drags, cancel them cleanly, and respond to the wheel.

Right now `mouseReleaseEvent` emits `dragDropped` only when the release point lies inside `rect()`. Otherwise it emits nothing about the drag, so whoever started it cannot tell the drag is over. I'll add an else branch that emits `dragAbandoned`. That way every drag ends in exactly one of the two signals, and `mouseReleased` still fires afterwards either way. For moves, I'll override `mouseMoveEvent` and emit `dragMoved` only while `m_dragging` is set. Move events with no drag need no signal, and I am probably relying on the widget's default of delivering moves only while a button is held. I won't call `isOnMap` there, because a drag can legitimately pass off the map.

For the wheel, I'll add `wheelEvent`, which passes the vertical `angleDelta().y()` and the position in twips through `pxToTwips`, and include `QWheelEvent`. The header needs the new overrides and signals. The new `KeyCommands` wiring in `MainWindow` probably consumes some of this, so that still needs a look. Tests should check three things: a release outside the window emits `dragAbandoned` and not `dragDropped`, a move with no drag emits nothing, and the wheel delta passes through unchanged.